When a cut JPEG is decoded at a reduced size (say 1/2 via minWidth), the partial-row counts in the metadata come out in the reduced image's rows. The same cut file then reports different figures depending on scale. Both rowsDecoded and rowsDeclared should count rows of the file at full size, whatever the reduction, so callers get one consistent answer.

Today CutRows takes its height from cinfo.output_height. StartDecoder sets rowsPerIMCURow from max_v_samp_factor times the scaled DCT size (min_DCT_v_scaled_size, or min_DCT_scaled_size on older libjpeg). Both follow the DCT scaling, so a 1/2 decode of a cut file reports roughly half the rows. The reason is that the counts track the output image, not the file. I'll base both on the file: image_height for the height and max_v_samp_factor times DCTSIZE per iMCU row. That drops the version #if too. The other option, scaling the reduced count back up afterwards, would round differently per reduction. Computing from the file's geometry gives the identical number by construction.

The metadata comment and the header notes need rewording to say rows are file rows and that a 1/n decode returns about 1/n of them. The baseline test already checks rowsDecoded against a full decode. I'll extend it: decode the same cut with minWidth = kWidth/2 and expect image height (kHeight+1)/2, rowsDecoded equal to the full decode's lastRows, and rowsDeclared equal to kHeight.